The boss key hides every window of the program and brings them back, but on X11 the restore goes wrong. Windows that were minimised come back restored. The floating frames that lay above the main window are raised to the very top, so they cover other programs' windows they used to lie beneath. The main window comes back wherever the window manager puts it. The boss key should bring each window back as it lay among all windows on the screen, other programs' included. Minimised windows should stay minimised. If nothing of the program was active, the program should stay behind whatever covered it.

Today, before hiding, the frame records the program's windows that the window manager stacks above the main window, via OwnWindowsAbove. On return it shows the frame first, then the rest, and calls RaiseInTurn. RaiseInTurn waits until every shown window is managed and the window to activate is active. It then uses RaisedOrder to build a list of each window followed by the windows it owns, sorted by current stacking. It sends _NET_RESTACK_WINDOW with XCB_STACK_MODE_ABOVE for each one and repeats every kRestackCheckMs until LieOnTop holds, or until kManagedWaitMs passes. The only goal in that code is "on top, in this order". Nothing records other programs' windows, and nothing records minimised state.

The cause is that the window manager honours restack requests only as "top of the layer" or "bottom of the layer", since I send source 2 with no sibling. Relative placement has to be built from those two moves. So I first snapshot the whole managed stacking before hiding. The new record holds every X window id in order, plus the program's own HWND/id pairs in order, and TakeStacking fills it. The header struct and the frame's boss-key code change to use it. ShowingOrder sorts the windows to show by their recorded place and pulls each owner ahead of what it owns, so the manager knows the owner when it takes the owned window. The frame shows minimised ones with SW_SHOWMINNOACTIVE.

For the restore I generalise Raise into Restack with a mode that defaults to ABOVE. StackAboveOwner keeps its behaviour through that default. RestackAsRecorded takes the windows that are up again: shown, still the same X id, managed, and not MinimisedOnScreen. It also takes the other programs' recorded windows that still exist. Until the own windows lie in their recorded order and each lies above every foreign window it lay above, it raises them all in order and checks again later, within kManagedWaitMs. Then it does one final pass. ToGoDown finds the highest own window that now lies over a foreign window it lay under, and takes it along with every own window recorded below it. Those go BELOW in turn, highest first, so the lowest ends at the bottom. I send this lowering only once on purpose: after that, a window the user raises must stay where it is. Lowering the whole prefix keeps the program's internal order intact, because bottom-placement keeps stacking each one under the previous.

I considered computing exact sibling-relative restacks instead. The window manager ignores the sibling with source 2, though, and the existing code already relies on top/bottom only, so I stay with those moves.

Edge cases come up in several places. A window destroyed in the meantime, or recreated with a new X id, drops out by the id check. A minimised window is skipped so the raising doesn't un-minimise it. No activation target means no raise by activation, so the program stays behind what covered it. The caller passes null in that case, and also when the active window was minimised. Before activating I now also wait for the target's QWindow to be exposed, because the toolkit holds back an activation until then. I add a counter, with RestoringStacking exposed, so other code can tell that a restore is running. It must be decremented on every exit, including when the atom is missing. OwnWindowsAbove, RaisedOrder, LieOnTop and RaiseNow go away.

A test under the window manager should check several things. A floating frame that lay under another program's window comes back under it, while still above the main window. A minimised frame comes back minimised, that is WM_STATE iconic. With nothing active, the foreign window stays on top. Where one was active, it is active again. The other file's X11SetInitialState probably supports starting windows iconic, and that still needs a look.